Keyboard and screen-reader users have two problems with popovers and context menus. When a popover such as "Fill and sign" or a tool group's menu is opened from its button with the keys, focus stays on the button, so a screen reader announces nothing of the popover and Tab does not move through it. Context menus opened by a right-click also mark their first or checked item as active, which only makes sense when the menu was opened by the keys. A popover should take the keys when it opens, and a menu should preselect an item only when the keys asked for it.

Today ShowNotice only tells an active screen reader that a window appeared: on Show it posts an ObjectCreated event, and nothing else. Menus and popovers both use it. Nothing moves the keys into a popover when it shows, so a popover opened by Space on its button leaves focus on that button and the reader stays silent. For menus, popUpMenu calls popup and, if no action is active yet, goes on to pick the first action (or the checked one) as active. It does this no matter how the menu was asked for, so a right-click gets a highlighted item that the pointer never touched.

For popovers I give ShowNotice a takesKeys flag. exposeAsPopover passes true and menus pass false, because a menu already steers the keys through its active item. On Show I queue a focus change instead of making it right away. The widget is not fully shown at that point, and the popover's own code, or one of its controls, may claim focus during the same show. When the queued call runs I check that the popover is still visible and that focus is neither on it nor on one of its descendants, and only then call setFocus with PopupFocusReason. That way a control that already took the keys keeps them, and a popover closed before the queue runs is left alone. Because the call runs through invokeMethod with this as context, it is dropped if the notice and its popover are destroyed first.

For menus, popUpMenu gains a MenuAsked argument, and askedBy maps a QContextMenuEvent's reason to it: Mouse means byPointer, anything else means byKeys. The early return then also covers byPointer. Every caller of popUpMenu has to pass this argument. The marks list already switches to contextMenuEvent and places keyboard menus at the current row, and other callers still need a look. The Shift+F10 filter sends a Keyboard-reason event, so it counts as keys.

A test should press the popover's button by Tab and Space and then check that focus lies inside the popover, so that Tab walks its controls and Escape gives the keys back to what opened it. It should also check that a menu opened by a right-click has no active action, while one opened with the menu key or Shift+F10 does.